When a large file is reviewed in stages, the review opens on the first stretch while the rest of the file is still being written behind it. No test checks that the lines already on screen answer the user during that time. The actions in question are a click on a reconciliation mark, the space and P keys, and the grouped selection with its right-click menu. If one of them waited for the staging to finish, the screen would freeze on big files. We want a test showing that these actions write to the work table at once while the staging is still running, and that their marks survive once it ends.

The staged-review tests already cover the opening on the first stretch and a mass action that waits for the rest. StagedBehindTest has a helper, RevisaSegurando, that keeps the staging held. The latest test in that fixture checks that the final counts are right once staging completes. None of these tests checks the ordinary per-line interactions while `GravacaoEmAndamento()` is still true. The benchmark is also gaining a timed click, key and mouse press during staging. So I want a functional test that covers the same actions and asserts what they write, not only how fast they are.

The risk is that the test hangs instead of failing. If one of these handlers blocks until staging completes, and staging is held by `segura_`, the test deadlocks. To prevent that I start a `std::jthread` watchdog. It sleeps in 100 ms steps, up to 300 iterations, checking its stop token each time, and then calls `segura_.Solta()`. A handler that wrongly waits is released that way, and the later `EXPECT_TRUE(t.GravacaoEmAndamento())` fails. When all goes well I request a stop, join the thread, and then call `AguardaGravacao()`. This needs `<thread>`. I considered a timeout around each action instead, but the grid calls are synchronous on the test thread, so only something outside that thread can release them.

The data is chosen so each action has something to act on. The first two lines name only a debit account (`seed::kContaDespesas` with an empty credit), so the grouped selection on `BDVINC_BAIXA_MULT` accepts them and reports "D" as the last side. After them come `Linhas(5300)`, enough to keep most of the file behind the first stretch.

The sequence runs on the lines the grid already holds. A click on `bdCONCD` on line 1 writes "True", and the space key takes it back to "False". The `tecla` helper mirrors the form's flow: the form's KeyPress, then the grid's only if the key was not consumed. P on `bdCONCC` opens the observations dialog, scripted through `TObservacoesFake`, and marks `BDPENDENTEC`. That is why the fake class is registered and unregistered around the test, as the conciliated/pending test already does. On line 2, a cell click followed by a right mouse press on `BDVINC_BAIXA_MULT` must leave `pmSelecaoBaixa` as the popup, with `CountSel()` equal to 1.

After the staging is released and awaited, the session must hold 5302 lines. Line 2 must keep its grouped mark, exactly one line must carry it, and exactly one observation row must exist. Together these show that the marks were written through and that the staging did not overwrite them.

Separately, the development-and-unit block in RuralProducerAndRealEstateDetailEditsFollowTheirRules is long and self-contained. I am moving it into a free function, `UnidadeDoEmpreendimentoVaiAoCredito`, which takes the database, the screen, the data factory and the session. The rural test then just calls it. Its assertions stay the same; only its home changes, and it now reads through the `db` parameter where it used `Db()`. This keeps it reusable if the staged fixture later needs the same check. The ASSERTs inside now return from the helper rather than the lambda, and the caller makes no checks after it, so nothing is lost.